The test word base fixture builds its payload byte by byte with the production section writer's helpers (appendInt32 and friends). It also repeats the whole payload layout, including the link mark, the counted guide texts, anecdotes and banners, which the shared test payload builder already lays out. When a test fixture is written with the code it is meant to check, a mistake in the writer can pass unseen. The fixture should instead be built from the tests' own byte-level builder, with only the format's marks taken from production. That gives one description of the layout for every test and benchmark.

Today TestWordBase::payload writes version and edition with appendInt32. It then writes the description count and descriptions, and the headword count with each description index, caption and NUL. After that come the four guides as counted texts through a local appendCounted helper, then the anecdotes, the banners (GIF size, GIF, hint, link) and the refused list. lineBytes wraps links in a literal '~', an int32 word id, the text and another '~'. All of this goes through dict/sectionwriter.h, the writer the tests exist to check. The same layout is already written, field by field, in the shared testbase::Payload and testbase::section in the test builder header.

The cure is to drop the writer include and build on wordbasebuilder.h. That header now has its own little-endian int32, so it no longer depends on appendInt32. It also has linkTo, which takes its marks from sectionformat, and headword. payload() fills a testbase::Payload: version and edition from the fixture, and the dictionary from testbase::section(m_descriptions, m_words). I pick that overload because m_words is already a list of (description index, caption) pairs, which it takes directly. The four guides go through one small lambda that keeps the current rule: an empty guide text gives an empty counted block, otherwise the lines() encoding of its rows. The link in lineBytes becomes testbase::linkTo with the parsed id and the cp1251 text.

Payload comes with non-empty defaults for anecdotes and banners, and the old code wrote exactly what the fixture held. So I have to clear both lists before I append, or an empty fixture list would quietly carry the default entries into the bytes. The guides and refused are plain assignments, so their defaults are overwritten anyway. trailing stays empty, which matches the old output, since nothing came after refused. file() still seals the payload with container::sealPayload, so the container include has to keep coming through the builder header.

Elsewhere the benchmark's own copies of counted and tinyGif go, and it too is built from Payload, linkTo and headword. The file tests move from payloadbuilder.h to wordbasebuilder.h and adopt the new readWordBase and readPayload that return a WordBase. I should still check whether any other test pulls in sectionwriter.h only for fixtures.

For tests, the existing TestWordBase-based cases should pass unchanged, since the byte output should be identical. In particular I want to confirm the cases with empty anecdotes or banners, and the ones with link markup in description lines. It is also worth pinning a test that compares testbase::int32 with known little-endian bytes, including a negative value, now that it no longer goes through the writer.